A scan today runs every grid point in the user's own office. It writes into their cells and ends their redo list. Scans should be able to run on separate private office processes that evaluate a snapshot of the workbook, so the user's workbook is left untouched. If those processes fail, the scan should fall back to the user's office.

Right now ScanRunner::runPass gives the ScanEngine the application and the watches. The engine writes each point into the scanned cells, and afterwards restoreCells puts the old content back. That round trip still costs the redo history. I want a separate object that owns the worker offices, and the runner should hold it, so I give ScanRunner a ScanWorkers pointer created in its constructor, parented to the runner, and a workers() accessor so a test can set its mode and read processIds() and lastWay(). Before each pass, prepare() is given the engine's write and read ranges and the point count. If it accepts, the engine gets the workers, and restoreCells is skipped because nothing was written. If it declines, the engine gets nullptr and the scan runs in the user's office as before.

To show the user which way the pass ran, I append lastWay() to the graph button's tooltip. That means keeping the original tooltip text in m_graphToolTip, so the text does not grow on every pass. If the workers fail partway, the engine needs a new WorkersFailed outcome, and the runner then asks for a restart in the office unless the program is closing. A test should check that a workers scan matches the office scan bit for bit, even after one worker is killed. It should also check that the undo list, redo list and modified flag stay as they were, and that a workbook with an external reference stays in the office.